Copying trip logs to the clipboard works, but the recorder has no way to paste them back. Today a test fakes a paste by appending an empty log straight onto the network. We want pasting a clipboard block of trip logs to append those logs to the document. Each pasted log should be reported to observers, and the document should be marked modified. A damaged or truncated block must be refused and leave nothing behind. Recording must keep going into the log it started in and never into a pasted copy.

The recorder already owns deletion of trip logs, both by index and all at once, and it keeps track of which log is being recorded into. Pasting has no entry point. The recording test cheats by appending an empty `TTripLog` straight onto `Network.TripLogs`. The clipboard module provides the encoder (`EncodeTripLogClipboard`) and a decoder, `DecodeTripLogClipboard`, which fills a vector of owned logs and reports whether the block is acceptable. So the missing piece is a recorder method that decodes first and appends afterwards. If the block is refused, I return -1 and touch nothing. Otherwise I move each log into the collection and call `NotifyTripLogChanged` with its new index, which is size minus one right after the append. If at least one log arrived, I set `Modified` and send `TripLogListChanged` once. The return value is the count. Pasting is not undoable here, so it takes no recorder argument.

Decoding fully before appending matters. A truncated block must not leave half a paste in the document, and the decoder's all-or-nothing result gives that for free. A block that decodes to zero logs returns 0 without marking the document modified. The recording log is presumably tracked by identity, since the collection can report the index of a log it holds. Appending at the end therefore shouldn't redirect new fixes, but the test should confirm it.

Bounds-checked lookup by int index is repeated in several places. The trip-log edit helpers have a private `LogAt`, and `DeletePoint` does its own range check before calling `at`. I'd rather put one `item(int)` on the collection that returns a pointer, or null when out of range. Then `LogAt` goes away, its callers (rename, visibility, type, properties) use `item`, and `DeletePoint` folds its log and point checks into a single condition. Behaviour stays the same because the old checks were the same comparison. Some reformatting of long signatures comes along.

The test should record two fixes, copy log 0, paste it, and expect 1. Then record again and check that there are two logs, that log 0 has three points, and that the copy has two points with the same header. That shows the copy holds what was copied and is not recorded into. Pasting the block with its last byte cut off must return -1 and leave the count at two.